The Mutter/GNOME gamma backend keeps its own private description of a display CRTC (compositor id, index, output name, primary flag, gamma size, active state). This should be shared with other code that talks to Mutter's DisplayConfig interface, so the D-Bus call handling can be reused and tested on its own.

The gamma class currently declares a nested Crtc struct. It holds a DisplayId, the compositor's index used in calls, the output name, a primary flag, a gammaSize that stays 0 while unknown, and an active flag meaning the CRTC is showing a mode. That struct is tied to this class, while the parsing of Mutter's DisplayConfig replies that fills it is probably what I want to move into a shared header, platform/linux/MutterDisplayConfigCalls.h, under a MutterDisplayConfig namespace. I'll define Crtc there with the same fields and defaults, and keep a `using Crtc = MutterDisplayConfig::Crtc` alias in the class. The alias keeps every existing use of Crtc inside the class compiling unchanged, so there is no rename sweep through the implementation.

The implementation file and any code that builds Crtc values still need a look, so they use the shared type and any helper functions moved with it. The defaults (index 0, gammaSize 0 meaning unknown, active false) must match exactly. A test should parse sample GetResources-style data through the shared helpers and check that each field comes out right, including the unknown gamma size case.